The test fixture for mode groups builds its fake form through a helper named in Spanish (`campo`). That clashes with the English naming used elsewhere in the code, where identifiers such as `formato`, `talla`, `unidad1`, `actual` and `valor` are also being moved to English. The helper name is a Spanish word mixed into otherwise English code. Readers have to translate it, and it reads differently from its neighbours. The fixture helper should have an English name that says what it does: add a text field to the form. Fixture behaviour and test results must stay exactly as they are.

The `ModeGroupsTest` constructor fills `form` with text fields through a protected helper called `campo`. It takes a name, initial text, a locked flag, an enabled flag, a mode group defaulting to 0 and a `desbloquea` flag defaulting to false. It creates the `TextField` with `form.add<TextField>`, applies the "modegroup" setting and returns a reference so callers can chain calls like `setTag`. The helper works fine. The only problem is its name, a Spanish noun in the middle of English identifiers, while other files are renaming their Spanish locals and helpers (`valor` to `scalar`, `formato` to `format`) at the same time.

I am renaming `campo` to `addField` because the helper's real job is adding a field to the form, and a verb phrase says that better than the noun. I am keeping the scope narrow. The parameter names (`nombre`, `texto`, `grupo`, `desbloquea`) and the sibling helper `moneda` stay as they are for now. Those are still Spanish, and renaming them belongs to a later, separate pass. Mixing them in here would blow up the change for little gain. Domain terms that mirror the legacy form, such as control names like `txt_Sc_Cve_Sucursal` or `HabilitarControles`, must not be touched, because they match the design being tested.

The call for the branch field chains `.setTag(QStringLiteral("0"))`, and the longer name pushes that line past the column limit. So I wrap the chained call onto its own line. The signature's continuation line also has to be re-indented to line up under the new opening parenthesis. The return type stays `TextField &` and the default arguments stay the same, so every call keeps passing exactly what it passed before. I should search the test file for any other uses of `campo` outside the constructor. A leftover call would simply fail to compile, so the compiler catches any I miss.

No new test is needed because nothing observable changes. The existing mode-group tests should build and pass unchanged, with the same fields, values, lock and enabled states, groups and the tag on the branch field. That is the evidence the rename is purely cosmetic.